The scan-time copy of a scene and the whole-file scene rewrite each carry their own code for copying bytes in blocks and for deciding at the end whether the new file may replace the scene. That decision covers a scene that grew, was saved again since it was read, or could not be read. The two copies can drift apart, and they already differ: on a read error the scan-time copy reports the scene unreadable but leaves it open. Both paths should make the same decision the same way, and both should close the scene on every outcome.

Today `ScanCopy::copyFromScene` reads the span from `from` to `to` in a loop over a 1 MiB buffer of its own, advancing `inAt_` by each read. A short read sets `readFailed_`, and `readError_` too when `ferror` says so. `ScanCopy::finish` writes the statements at the very end and works out `sameBytes`: no read failed, the scene stands at `read.size` or can seek there, and `fgetc` then gives EOF. Then it checks `ferror`/`readError_`, closes the scene, compares the modification time and commits. `rewriteScene` does the same checks and commit through its own file-local helper and block constant. When `finish` returns `Unreadable`, it does so before `closeScene()`, so the scene stays open on that path.

I'll move the block size and the byte copier into the scene-rewrite header and have the other file export them. The tail of the decision becomes one shared routine: the EOF probe, the `ferror` check, closing the file, the modification-time check and the commit. Both callers then use it. That routine takes the `FILE*` by reference and nulls it after closing. So I need to check that `closeScene()` and the destructor tolerate a null `in_`. A flag on `ScanCopy` alone would not work, because only `ScanCopy` would change. Nor can `ScanCopy` call `rewriteScene`, since it copies while scanning rather than from byte ranges.

The sticky `readError_` from earlier copies never reaches the shared routine, which only sees `ferror` on the current stream. So `finish` must handle it first, and close the scene before returning `Unreadable`. In `copyFromScene` I can set `inAt_ = to` up front. After a short read the position is then overstated, but `readFailed_` already forces `sameBytes` false, so the seek shortcut never matters. The `<filesystem>` and `<limits>` includes go away here. The header needs `<cstdio>` and the safe-writer header.

Tests should pin down the outcomes for both paths. A scene untouched since the read is `Written`, with the statements at the end. A scene that grew or got a new modification time is `Changed`. A failed read is `Unreadable` with `EIO`. In each case the scene file should be closed afterwards, which on Windows shows up as being able to replace or delete it.